Saving a large history as an .xls workbook copies the whole workbook data more often than needed. That raises peak memory and slows saving for big tables. The data should be copied fewer times, and the saved file must stay byte-for-byte the same.

Today `XlsFile` builds one contiguous stream. It moves `globals.bytes` in, patches each sheet offset, appends every worksheet, and then pads the result up to `kMinStreamSize`. `BuildCompoundFile` then copies that whole stream into `file` a second time, so every worksheet is assembled twice. I will have `BuildCompoundFile` take a span of `string_view` parts instead. It adds up their sizes to compute the layout and the directory entry, then appends each part straight after the header. Reserving space on a joined string would not help, because the second full copy would still happen.

The caller then keeps views into `globals.bytes` and the worksheets, tracks a running `streamSize` for the offsets, and writes those offsets into `globals.bytes` in place. The view must stay valid through this, so `SetU32` has to overwrite existing bytes and never grow the buffer; this probably holds, but I will confirm it. Padding becomes a separate zero-filled part that is empty once the stream reaches `kMinStreamSize`. Any other callers of `BuildCompoundFile` still need a look. The `SaveHistory` braced list also copies every cell, so I will push the sheet in instead.

Tests should check that the output bytes match the old output in two cases: a tiny workbook that needs padding, and a workbook with several sheets.